When a pop-up menu's result arrives late, the framework sometimes calls the old menu back only after the next pop-up has already opened. The old pop-up then hands the keyboard back to the host while the new one is still open, so the new menu or list loses arrow keys, Return and Escape. Each pop-up's closing rules are also attached only after it opens, which leaves a gap. A closing that happens after the framework has shut down must keep nothing behind. Hand-back should follow the newest open pop-up and happen once.

Today a PopupOwner is built from its view alone. The caller then fills in three public std::function members, close, isOpen and alsoCloseWhen. The menu code can only set isOpen and close after showMenuAsync returns and the menu's window is the modal component. Until then the owner runs with empty rules. shouldClose is public, and ComboBox wraps it in shouldListClose. On closed(), the owner either drops its watch, when the user went elsewhere, or passes it to the KeyboardReturns singleton so the keyboard can be handed back again. It checks MessageManager for null to avoid that path after shutdown.

The bug comes from closed() acting alone. A menu's callback may come after the next pop-up has opened. The stale owner then gives the keyboard back to the host through its watch, taking it from the pop-up that is actually open. The fix is to give the owner an order: each PopupOwner gets a number from a counter that only increases. When an owner closes while a newer one is still open, it does not hand back. Instead it leaves its watch, and any older watches it already holds, with the newest open owner, kept in olderWatches ordered oldest first. When that newest owner finally closes, handOver() returns the keyboard through all of them. If the user went elsewhere, it drops them all. I prefer this over making later owners wait or cancelling stale callbacks, because the framework decides when the callback runs and I cannot rely on it.

The rules move into a Rules struct given to the constructor and held const, so an owner is never live without them. For the menu, the window is not known at construction, so the rules capture a shared MenuWindow record. isOpen answers true until the window is known, then follows its modality. close presses Escape on that window once it exists. A menu with nothing to show never gets a window and simply waits for its callback, which matches the old behaviour of an empty isOpen.

shouldClose becomes private. It reads the presses heard outside since the last look, so a second caller would consume presses that the timer needs. Removing ComboBox::shouldListClose follows from that, and I move its documentation onto isAnotherProgramInFront, which still feeds alsoCloseWhen.

For shutdown, I now create the KeyboardReturns singleton when a pop-up opens, in the constructor, rather than lazily in closed(). An owner that closes after the framework is gone, such as a pending menu callback deleted at shutdown, probably finds no instance and keeps nothing. That replaces the MessageManager check. I still need to confirm that closed() and handOver() only look up the instance without creating it. Watches parked in olderWatches also have to go once the owner holding them goes.

Tests should pin down a few cases. First, two menus where the first's callback lands after the second opens: the keyboard must stay with the second, and return to the host only when the second closes. Second, the user going elsewhere clears older watches too. Third, closed() runs only once. Fourth, under ZELVANO_TEST_HOOKS, isKeepingWaysBack() reports false after the framework's shutdown.